Clicking the first switch of a long switch chain takes far too long, and the time grows with the chain, so chains of thousands of switches feel sluggish. The chain walk that follows a click does costly bookkeeping at every step that nobody needs during the walk itself. Toggling a long chain should be quick. Chain membership, order and the named list of contacts that callers ask for must behave exactly as before, and the component role reported for a contact must stay correct while components are built and destroyed.

At every step the walk does three costly things. ChainAdd appends the contact to a TComponentList together with its objectName, which copies a string that nothing reads until the walk ends. Once the chain passes TChain::ScannedLength, it also inserts every contact into a QSet, and that node-based hash allocates on each insert. Each step also asks roleOf, which calls RoleOf(contact->parent()) afresh, although a contact's owner rarely changes.

For the chain, I will store only the pins, in walk order, in a plain vector. Count, IsEmpty, At and Last read from it directly. Items() will build the named list from the pins when someone asks for it and keep it in a mutable unique_ptr. It rebuilds on every call, so it reflects the chain "as it is now". That also means a reference from an earlier call dies on the next call, so I still need to check the callers that hold on to Items(). Short chains keep using a linear scan, now with std::find over the vector. Long chains get a small open-addressing set over a single pointer array, TContactSet. It mixes the pointer bits with a murmur-style finalizer, masks the result to a power-of-two size, and uses linear probing. It grows to at least 64 slots and doubles, keeping the array at most half full so every probe reaches a free slot. Null pointers are ignored on insert and reported absent on lookup, since nullptr marks a free slot. I am choosing this over reserving space in the QSet, because the QSet would still allocate a node per element. Nothing is ever removed from a chain, so the set needs no deletion.

For the role, the driver will cache the result of RoleOf together with the owner it was computed for. If parent() differs from the cached owner, or if no role was found, it looks again. So a component still being built that does not yet expose its role is never remembered as having none. The risk is a stale pointer: the owner is destroyed and a new object lands at the same address. To cover that, the graphic component's destructor calls ForgetOwnerRole on every driver child that Qt will delete later. The header change also drops the QSet include in favour of memory and vector.

The benchmark side changes with this. Heap usage replaces resident size, and environment variables pick one part of the benchmark and the number of clicks, so a profiler can be pointed at the toggle alone.

Tests should pin down the following. ChainContains gives the same answers on both sides of the ScannedLength boundary, including for contacts added before the switch to the set. Adding the same contact twice does not double-count in the set. Growth keeps every earlier member. Items() lists pins in walk order with their current names. OwnerRole follows a reparented contact, and it picks up a role that appears after a first lookup that found none.